When the weekly window is read but the session window was last read before the current session began, the "spend more" tip still appears. It rests on a raw log measure that is a share of no known limit. No advice should be given then, unless a learned session cap lets the figure be scaled.

The aggregator already holds back advice when a window's limit or reset is unknown. It also covers the case where a heavy session's reading predates that session: with 150 of usage and a stale session read, it gives no recommendation. The light-week path seems to lack the same guard. With usage of 1 and a week read at 20 with a known reset, it probably decides the session "stays inside" and offers spendMore. But for a session read before it began, the figure is only the raw log measure, not a percentage of anything, so that verdict means nothing.

I want the stay-inside check to accept the session figure only when it is a real share. That means either the session read is current, or a learned session cap exists to turn the raw measure into a share. I am not simply suppressing every tip after a stale read, because with a learned cap the figure becomes meaningful again and the tip is warranted. The tests should pin both sides using the same windows, all(5, 20, at + 3 * day, 6 * hour). With no learned cap the result should be no recommendation. With a learned cap of 0.5 the result should be spendMore. The existing heavy-session and fully-read rows should keep their current results.